A collection keeper runs arcscan with --catalog on the same tree again and again. Each scan today opens and reads every archive from scratch, even though almost nothing has changed since the last run. On a large collection that wastes hours. A repeat scan should read only the files that are new or have changed. For each file that is unchanged, it should carry over the records from the earlier scan. Its output on standard error, its totals and its exit status must be exactly what a full scan would give. Provide --rescan-all to force a full read.

Today the examiner opens every path it reaches and reads it in full. For a file, the catalogue keeps the path, size, mtime, inode, device, the record options and a complete flag. It also records each file's change in a scan, relative to earlier scans, in scan_files. So the catalogue already knows enough to tell that a file has not moved. What it lacks is what the file added to the run. Its share of the Tally, the lines it wrote to standard error and whether it failed the run never reach the sink. FileEnds takes no arguments. Because of that, a skipped file would leave the totals short, hide the "damaged" line and turn exit code 1 into 0.

My plan is to treat the file as the unit. When records end, the examiner builds a FileOutcome from the file's tally, its captured messages and its failed flag, and passes it to FileEnds(outcome). The catalogue stores these in three new columns on files: tally, messages and failed. The tally is stored as text, through TallyText and ParseTally. Both walk one ForEachCount list, so the names for writing and reading cannot drift apart. Zero counts are left out to keep rows small.

Before opening a file, the examiner stats it. This is cheap, because a stat is all that a file with no changes costs. It then asks Catalogue::TakeOver. TakeOver answers true only when an earlier scan wrote the file whole under the same record_options, and the path, size, mtime and inode all match. In that case the old records become this scan's with change "unchanged". The examiner adds the stored tally and failed flag to the result and replays the stored messages one line at a time through Report. Report stays the only way output reaches standard error.

I keep some cases out of the takeover path. Spooled or piped input has nothing stable to compare against, so it is read as before. The same goes for anything that is not a regular file. A file that is no archive, like notes.txt, still has a row and can be taken over. A file from a scan made under different options must not be reused, because --test after a plain listing needs data that was never recorded. I need to check that record_options captures --test. Parsing has to reject a bare key, a non-number, an unknown key and a value that overflows 64 bits. A bad row should then simply be read again.

A test should build a small tree: four fixtures, one damaged, and a text file. It scans the tree once. Then it touches one file's mtime, adds a new file and deletes another. It runs a second scan, and then a third with --rescan-all. The checks are these. The second and third scans should write the same standard error, and both should still report "ZIPCUTHDR.ZIP: damaged" and exit 1. Scan 2's changes should read as changed, vanished, new and unchanged. Only ARCBASIC.ARC and NEW.LZH should get fresh files rows in scan 2. Scan 3 should read all five files and report no changes, and its totals and totals_by_kind should match scan 2's.

A second test should check the options rule. A plain scan followed by a --test scan should read all five files. A repeat --test scan should then read none. --rescan-all without --catalog should exit 2. A unit test should round-trip a Tally with large counts, nestedRun, per-kind counts and looksLike through the text form and compare SummaryJson and SummaryText.